Two test far ends, the chunk-script link and the scripted link, each carry their own copy of the same reading side: a list of bytes due at virtual times, delivery into a read queue, and answers to how much is queued, taking bytes and the next arrival time. I want that written once, so that each scripted end only decides what to send and when, and the two cannot drift apart.

Today ChunkLink keeps a deque of (time, bytes) pairs, filled from its script on the first write, and delivers whatever is due into a string queue whenever Queued, Take or NextArrival runs. ScriptedLink does the same with a multimap. It also overrides DropQueued by delivering and clearing the queue, which is what SimLink's default already does through Take with the largest size_t. My plan is a ScheduledLink base in the SimLink header that holds the multimap and queue, offers Schedule(at, bytes), and implements the three read methods. It also has a protected Forget for ends that lose everything on close. I take the multimap version, not the deque. The deque is only ordered because ChunkLink builds its times cumulatively, which holds only while no after_usec is negative. The multimap sorts on its own and keeps insertion order among equal times, so bytes scheduled for the same moment still arrive in the order they were given.

ChunkLink then calls Schedule in its loop, and its OnClose calls Forget, so a close still discards both what waits and what is on its way. ScriptedLink's OnClose only counts and does not forget, and I keep it that way. Its DropQueued override can go. Schedule now takes its string by value and moves it. ScriptedLink's callers pass const references, so they simply copy. The existing tests for both links should pass unchanged. A test worth adding checks that two pieces due at the same time come out in the order they were scheduled, and that a close on ChunkLink drops pending chunks. Includes in this file that only the removed code used, probably <deque>, need a look.